When the bot service turns a post down because the chat is being written to too fast, the bridge gives up on that message at once. The user gets an error, and the rest of a long reply is never delivered. Posts refused this way should be sent again after the wait the service asks for, within sensible limits. Retrying must not hold the program hostage when it quits. Once the interface has gone, queued posts and any retry waits should get only a limited time. The user should be able to skip them, so that exit is never blocked for long.

Today send_telegram_message posts a text in pieces and stops at the first failure. TelegramResponse carries only ok, result and description, so the reply reader never looks at the service's parameters object, and with it the retry_after it gives on a rate refusal. A refusal for the chat's rate is therefore the same as any other failure. The sender thread turns it into a TELEGRAM_ERR message for the interface. Every piece after the refused one is lost, although waiting a few seconds would have let it through.

I want the reply record to read parameters and its retry_after. I also want send_telegram_message to accept a wait to run before posting the refused piece again. The wait is a callable that returns true once the time has passed, or false when the post is to be given up. It is a callable, and not a Clock like the poller's, because the two callers need different things. The sender thread must be able to cut a wait short at shutdown. The send_telegram tool runs in a worker and can simply sleep. A test can pass a callable that records the requested durations and returns at once. I leave the parameter empty by default. With no wait, a rate refusal stays the failure it is now, so any other caller keeps its behaviour. I bound both the wait and the number of retries for one piece (MAX_RETRY_WAIT at 30 seconds, MAX_RATE_RETRIES at 5). A large retry_after is then clamped and never followed blindly, and a service that keeps refusing cannot loop forever. Only the refused piece is posted again, because pieces already delivered must not be duplicated.

Shutdown is the harder part. Once its bot is set up, run_telegram_sender now returns only when the outbox is closed and empty. If a post is sleeping out a rate limit, whatever waits for the sender thread waits as well. I add SenderDeadline, shared through a shared_ptr between run() and the sender thread. It holds a mutex and a condition variable, an optional deadline, and an over flag. set() moves the deadline, and skipping sets it to now. sleep_for waits on the condition variable and returns false as soon as the deadline comes first, which also marks the work over. The sender loop checks over() right after recv, so no post starts past the deadline. A posting flag records whether a taken text is being sent, probably so run() can tell the user there is something to skip. Where run() sets the deadline and how it offers the skip still needs a look in that code.

Edge cases: set() must wake a sleep already in progress, not only affect later ones. A deadline already in the past must make sleep_for false immediately. After over() is true, further sleeps must keep failing. A retry_after that is missing, or a refusal without parameters, should still be a plain failure.

Alongside, the reader gains read_parameters, the sender loop wraps deadline.sleep_for as its wait, and the tool passes a plain sleep. Another stale comment here needs fixing: the config save now goes through save_settings_file, not replace_file directly.

Tests should pin down several things. The parameters object must be parsed. A refusal with retry_after must lead to a second post of the same piece, with the wait called for that many seconds, capped at 30. The send must give up after five rate retries. An empty wait must give an error, not a retry. A deadline in the past must stop the sender without posting, and set() must wake a pending sleep_for early.